The application's main-entry test runs the program from a folder it cannot write (/x), so the project state goes to the user's state folder. Today that is the developer's or CI machine's real home, which the test pollutes. The test should stay inside its temporary folder and confirm where the state file ends up.

The controller's userStateFolder currently reads XDG_STATE_HOME and falls back to HOME/.local/state, adding "Cratewright" either way. I'm moving that lookup behind a shared base::userStateFolder. MainConfiguresTheLogAndBalancesTheFramework only redirects XDG_DATA_HOME, for the log. Because /x cannot be written, the run saves .cratewrightproject into whatever state folder the real environment names. That leaves files in a real home and makes the result depend on the machine.

I'll set XDG_STATE_HOME to a "state" subfolder of the temporary folder. I'll also point HOME at a "home" subfolder, so nothing that falls back to HOME, or uses it for other user folders, can reach the real one. The shared helper probably does this, but I still need to confirm it. The test should then check that state/Cratewright/.cratewrightproject exists. That pins the fallback from an unwritable program folder to the user's state folder, and the "Cratewright" subfolder name under it. The existing check on the log line stays as it is.